When the logical screen is shown larger than its own size, for example a 160×120 screen in a 320×240 window at a scale of 2, particles drawn as points should keep the same pixel size they have unscaled. They must still land where the scaled screen puts their logical position. Otherwise the look of particle effects depends on the window size rather than on the game's design.

Particles render as points, and the renderer's point-diameter calculation decides how many framebuffer pixels each one covers. I suspect the screen scale reaches that calculation, so after a mode change that doubles the scale the diameter grows with it, while the position mapping is what really needs the scale. Scaling the particle's own size by hand would only hide the problem and would vary with each mode. The point size should come from the sprite size and the particle's own scale alone, and the logical-to-window transform should apply only to the centre. I still need to check exactly where the scale is multiplied in.

The test should build one particle system at particle scale 1.0 with alpha particle blending and a solid red model colour, shoot a single particle at (80, 60), and render it in the default 160×120 mode. After switching to a 320×240 window over the same 160×120 logical screen, it should confirm that the reported scale is 2 and that the diameter asked for a 16-pixel point at (80.5, 60.5) matches the unscaled value. It should then compare the red bounding boxes from both frames: width and height agree within 1.5 pixels, and the scaled box is centred near (160, 120). That last check makes sure that fixing the size did not also drop the scale from the position. The tolerances allow for rasterising at the edges.